The designer's model talks to its window by passing control names as plain strings, such as "BSaveDesign", "GBImage" and "miEdit". A mistyped name compiles without complaint. At runtime the window simply ignores it, so the control stays enabled or visible when it should not, and nothing signals the error. We want a closed, checked set of control identifiers that the compiler can verify in the model, the Qt window and the test recorder. Any lookup that still fails at runtime should be reported rather than swallowed.

Today the TDesignerWindow interface takes the control as a std::string in every per-control call: SetControlEnabled, SetControlVisible, SetControlText, SetControlChecked, SetControlValue, SetControlItemIndex, ControlEnabled, EnableControlsIn and SetControlHint. The interface comment states the policy outright: unknown names are the window's fault and are ignored. The Qt window resolves a name with findChild. The test recorder files values in maps keyed by the same strings. So a typo in the model silently does nothing in production and lands under a key the tests never read.

I'm changing every one of these signatures to take a TControlId. The enum and its ControlName mapping live in a header the interface includes, which puts the set of valid controls in one place. I considered keeping the strings and only adding a warning inside the window. That would still leave nothing for the compiler to check, so I'm making the type change.

In the recorder I want tests to keep reading by name. Each setter therefore converts with ControlName(control) and stores under that string, so the Enabled, Visible, Text, Checked, Values, ItemIndex, ContainerEnabled and Hints maps keep their string keys. ControlEnabled looks up ControlName(control) and still treats a missing entry as enabled. SetControlHint keeps its do-nothing default in the interface, with the parameter renamed. The ChooseFolder override also gets folded onto one line for formatting.

Several things outside the recorder have to move with it. The window's header declarations and definitions must change. The window also gets a Control(TControlId) overload that warns when no child matches, while the string Control overload stays. The align actions in BuildDesignActions need registering through ControlName(TFMain::AlignAction(command)) so that they match the identifiers the model passes. Every call site in the model probably needs converting too, which I still have to go through.

For tests, I want the recorder keys for a sample of ids (a button, a group box, a menu, an align action) pinned to the exact strings the window publishes. That catches any drift between the ControlName mapping and the names the widgets are created under.